When the connection drops during play, the game shows "Connection dropped by remote host." with only OK, and the program ends. The player has to start the client again and log in from scratch. The wanted outcome is a Reconnect choice in that box. Choosing it logs in again and enters the same character. OK should still end the program, and the box should work this way only while a game window is open.

The dialog layer offers Message, Ask (Yes/No) and Warning. None of them lets the player choose between "end" and "do something else" while OK stays the safe default. Ask is the wrong fit. Its Yes/No wording does not match a dropped-connection notice, and its default and Escape handling may not be what I want, so that needs a look. I'm adding an Offer call that takes the text and an action caption with its "&" key. It returns true only when the action button was clicked. OK stays the default for both Enter and Escape, so a player who dismisses the box gets the old result.

The base ShowOffer falls back to ShowMessage and returns false. Subclasses that don't override it keep ending as before. The Qt implementation adds the action as an extra AcceptRole button and compares it with clickedButton(). The fake dialogs in the tests need a queue of offer answers, where an empty queue means OK. The Lodge close handler uses Offer only when GameWindow exists. A test should drop the server session, answer Reconnect, and check that there is one new session with the same character, that the program hasn't ended, and that the password appears in no file.